When you paste into a memo field, the text is not checked against the field's character limit until the record is saved. The user only finds out later, and with no clear cause. An oversized paste should be refused at the moment of pasting, with the same error message that saving would show.

Today BookDataset::validateBuffer checks the width while it walks the buffer. For each column with a positive width, it compares the length of text.toUcs4() against column.width and fails with "%1最多只能有 %2 个字符". That check only runs at validation time, so a bound control cannot ask beforehand whether a text would fit. I want the memo's paste handling, through FieldLink, to ask the dataset itself. The alternative is copying the rule into the UI, where it could drift, for example by counting UTF-16 units instead of code points, or by wording the message differently.

So I am moving the check into a public const checkWidth(column, text) that throws the same data-layer error, and having validateBuffer call it, so both paths share one rule and one message. Columns with width 0 or less still accept any length. A test should pin down that a text exactly at the width passes, one code point over fails with that message, and a non-BMP character counts as one.